Two record-head checks in the trust code answer nearly the same question with their own copies of the same byte reading. One explains why a record's head is wrong. The other only says whether the head names another record. Both read the resource type and version and compare the spectrum number, and they can drift apart unnoticed. The two must always agree on what counts as another kind of record or another spectrum, and the messages and results callers see today must not change. I'd like the head-reading rules written down once so later fixes reach both checks together.

Today `HeadProblem` and `NamesAnotherRecord` each decode the head by hand. They read the resource type as a little-endian 16-bit value at offset 4 and the version at offset 6, and compare both with `type` and `kRecordVersion`. Each then looks up `SpectrumNumberOffset(type)` and, when `number` is not 0, that offset is not 0, and four bytes fit inside the head, compares the 32-bit value there with `number`. `HeadProblem` also decodes the size at offset 0 and checks it against `RecordHeadSizeOf(type)` and `available`. Its messages name the type and version it found, or the spectrum it found. `NamesAnotherRecord` returns false for a head shorter than `kRecordHeadSize`.

The trouble is the duplication, not a wrong answer. The spectrum condition is spelled out twice with four clauses each, and `HeadProblem` decodes the named number twice, once to compare and once to print. If one copy changes, for example a new bound or a different rule for number 0, the other would quietly disagree. Then a record that one check calls another record's head would pass the other.

I'll put the rules in small helpers in an anonymous namespace. One returns the type and version pair, one says whether the head is of another kind, and one returns the spectrum number the head names when it differs from `number`, as an optional. The optional lets `HeadProblem` print the found number without decoding it again, and lets `NamesAnotherRecord` become a single expression. I'd rather not have `NamesAnotherRecord` call `HeadProblem` and test for an empty string. That would pull in the size check, which `NamesAnotherRecord` deliberately does not make. It would also build strings just to throw them away. This needs `<optional>` and `<utility>`.

The edge cases have to stay as they are. The helpers expect at least `kRecordHeadSize` bytes, so both callers keep their own length guard first: `HeadProblem` with its "does not begin inside the file" message, and `NamesAnotherRecord` by requiring the size before anything else. The spectrum helper still checks `numberAt + 4` against the head's size itself, because the number's offset can lie past the fixed head. Number 0 and types with no number offset must still yield no other spectrum. In `HeadProblem` I'll move the size decode below the kind check. That is harmless because the kind is checked first either way, and the size is only used afterwards.

A similar pattern of reading the type and version by hand may exist elsewhere. The quick-info table time base is one candidate, probably better served by the record-reading path than by raw offsets. I'll check those places separately rather than fold them into these helpers.

Tests should pin down that behaviour is unchanged. They should cover a short head, a head with the wrong type, a head with the wrong version (with the exact message text naming both), and a size below the head size or above `available`. They should also cover a mismatched spectrum number ("names spectrum" plus the number), plus number 0 and a type without a number offset, which must pass. For each case `NamesAnotherRecord` should agree with the kind and spectrum parts of `HeadProblem`, and it should stay false for a size-only problem.